The search-results pane is moving off the per-item tree-widget interface, so the kitchen test that reads its rows through the tree's invisible root item will stop compiling. The test should read the rows from the results list directly and still check exactly which recipes it shows.

Today the "what to cook" test gets the results pane's rows by passing `results->invisibleRootItem()` to the shared `texts()` helper. That only works while `CFoundListView` is a `QTreeWidget`. The other suites suggest it is becoming a model-backed view: they now call `selectRow`, `visualRect` on a model index, and `model()->headerData` for the header. A view like that has no invisible root item.

I could rebuild the list from `model()->index(i, 0)` in each test, but every test that reads the results would repeat that loop. Asking the view for its row texts keeps the tests independent of how the rows are stored. The shared helper still serves the catalog's tree items elsewhere, so it should probably stay.

The assertions themselves do not change. After `ID_WHAT_TO_COOK` the list must read "Глазунья", "Омлет" in that order. After the product-list step it must read only "Омлет", and `recipeAt(0)` must still return that recipe.